The report editor's OK button accepts a definition whose columns or groups name fields that the query does not return. The mistake only shows up later, when the report runs. OK should refuse such an edit. The refusal should name each offending column by its title, or as untitled, and by its position, plus any group level and the missing field. It should also select the first bad column. That way the author can fix the definition before keeping it.

Today `checkQuery` in the designer dialog does three things inline: it checks that the database is open, prepares the query with the screen's parameters, and runs it. It then scans the record for each column's and group's field, building a flat list of field names. That list only feeds the text shown by "Verificar consulta". OK relies on `validate()`, which never runs the query, so a bad field slips through. To let OK refuse, I want the check on the definition itself. `missingFields(const QSqlRecord&)` returns, in order, each column (with its index) and each group level (index -1) whose field is absent, together with a label for messages. A column's label comes from `ReportColumn::label()`. Only a forward declaration of `QSqlRecord` is needed in the header.

The designer splits the query run into `queryRecord`, which raises ESuiteError instead of returning text. That lets the editor's new `missingFields` callback report query failures as errors. `checkQuery` keeps deduplicating field names, now across columns too, so its message no longer repeats a field that two columns share. Tests should pin down the wording for a titled column and for an untitled one, including the ordinal. They should also check the selected row, the empty-query refusal, and that a failing query's error names the table.